Window commands and the downloader share one command connection, serialized only by a plain mutex. A window command can wait forever behind a download's exchange or for a reply that never arrives, and a late reply can be taken as the answer to the next request. Waits need a bound, and stale replies must be dropped.

Today the test session holds a bare std::mutex named exchange beside the SimClient. Command() hands out a CommandConnection that pairs client.command with that mutex. ListedNames locks the mutex around client.Query so its traffic does not interleave with the download core. The production side is moving to a command channel: callers take a turn with a deadline and a quit flag, and the channel itself throws away replies from earlier exchanges. The mutex-plus-socket pair no longer matches what CDownloadCore::SetRecords and ShowForRecords accept, because they now want a CommandChannel&. So the fixture has to own a channel built on client.command and return a reference to it.

The channel must be declared after client so that client.command exists when the channel is built. ListedNames should hold a turn taken with default limits for the whole query. That keeps the same exclusion the lock gave, through the channel's own turn instead of a side mutex.

Tests built on this fixture should pin down several cases. A query stuck behind a download's exchange gives up within the reply time-out counted from the handler's start. A late reply is discarded, not misread. A handshake with no reply fails and closes the connection. Stop is still sent while quitting.